Numbers in input words longer than 20 characters are read from a truncated copy. A Wyckoff parameter written by numpy as 3.819000000000000172e-01 comes back as a different number, or it is refused. Such words should be read whole, so that long numeric values parse correctly.

Today separate_words gives each word cut to kWordLength characters, along with its length. Numeric readers parse that 20-character copy, both KeywordLine::integer/real and the Wyckoff parameters in read_atom_type. The Wyckoff path currently refuses any word cut short. A 24-character real therefore turns into another number or an error. I want a way to get word k uncut, found the same way separate_words finds it: next_word from column 1, no more than kMaxWords words, and an empty view when the line lacks word k. I don't want to widen the 20-character words themselves, because callers compare them as fixed fields.

The uncut word has to match the cut one. A word that starts in column 79 is unseen. A word running to column 80 keeps its trailing text, blanks included. An 11th word gives empty. The test should check these cases, and also that cutting each whole word to 20 characters gives separate_words' word and length. Callers then need updating: KeywordLine stores the whole words, and fail_word stops shortening the longer words it names.